The generated C does not compile cleanly under `-Wpedantic`. It passes the entry point, closure targets and registered exports to the runtime by casting each function straight to `void *`, and ISO C does not allow that conversion. The generated code should build without these warnings. The runtime's ABI must stay the same.

Today the emitter for the run-main wrapper writes `vorpa_run_main(<prefix>initialize, (void *)<main symbol>, ...)`. The closure allocation in `write_pap` and the `vorpa_register_export` calls in the program initializer use the same direct `(void *)` cast on a function symbol. ISO C defines no conversion from a function pointer to an object pointer, so `-Wpedantic` warns at every site. I don't want to change the runtime's signatures to take function-pointer types, because that would touch the ABI. Instead I route the address through `uintptr_t`, which pedantic mode accepts.

I also don't want three copies of the same cast text. So I put it in one helper, `c_function_address`, that takes a symbol and returns the full cast expression. Then I call it from the run-main, closure and export sites. The generated output needs `uintptr_t`, so I probably need to check that `stdint.h` is included. A test should compile a program that has a closure, an export and main with `-Wpedantic -Werror` and confirm that the run-main line uses the new form.